The virtual GRBL's line handler reads a G-code line's words and acts on them in one long body. Reading the words and changing the controller's state are tangled, and a read line cannot be held and carried out later or on its own. I want the handler split so that turning a line into what it asks for is separate from acting on it. The replies must stay exactly as they are: same `ok`, same GRBL error codes, same order of effects. That lets later work on the simulator build on a clean seam without disturbing tests that depend on its replies.

Today `VirtualGrbl::execute` trims the line and sends `$` lines to `system`. It refuses any other non-empty line with error 9 while in alarm. Then it walks the text letter by letter into a list of words. It fills a set of locals (`motion`, `machineCoordinates`, `setOffset`, `clearOffset`, `axis`, `feed`, `spindle`, `power`) from those words. After that it applies them: modal feed, power and spindle, then G92.1, then G92, then the move or the G38.2 probe. Every parse failure returns straight out as `error(n)`, so parsing and execution share one function and one set of locals.

What I need is a parsed line as a value I can hold. So I will gather those locals into a `Command` struct with the same fields and defaults, declared in the class. Then I will split the body in two. `readCommand(text, command)` fills the struct and returns 0 or a GRBL error code. `carryOut(Command)` applies it and returns the reply. `execute` keeps the empty-line, `$` and alarm checks, and turns a nonzero code into `error(code)`. Returning a plain int from the reader keeps it free of reply formatting, so the reply text is still built in one place. I also considered having the reader return the `QByteArray` reply directly, like the current code. But then the caller would have to tell an error reply apart from success, which is clumsy. `carryOut` takes the command by value on purpose, so that a held copy can be handed to it later. Probably that is what a queue will want.

One wrinkle I will keep rather than fix here: G90 and G91 set `m_relative` while the words are being read, not in `carryOut`. That is the current behaviour, and an error later on the same line leaves the mode already changed. I will note it in the declaration's comment so nobody assumes the reader is free of side effects. Moving it into the command would be a behaviour change, and this split should have none.

In `carryOut`, `motion` is currently an optional that gets defaulted to 0 and then dereferenced. I will take `command.motion.value_or(0)` into a plain int instead. That reads more simply and behaves the same. The other checks stay as they are. Error 22 fires for a non-zero motion with `m_feed <= 0`. G92 without any axis gives error 26, and a line with no axis just answers ok after applying modal values. Targets are computed from `m_planned` in machine, relative or offset terms as now. G38.2 goes to `startProbe(target.z)`, and anything else is planned at the rapid rate or the feed.

The header needs the struct and the two new private declarations next to `execute`. Nothing outside the class calls these, so no callers change. I should still check that nothing else inside the class relied on the old locals.

Tests should pin the replies rather than the structure. That means a character that is not a capital letter gives error 1, a bad number gives error 2, and a negative F or S gives error 4. An unsupported G or M gives error 20, G92 with no axis gives 26, and G1 before any feed gives 22. A G38.2 line should start a probe, and in alarm, motion lines still get error 9. A G91 line followed by a move should be relative, and G53 should override it. Any existing end-to-end runs against the simulator should pass unchanged, and that is the real proof that the split moved no behaviour.